Several core helpers have terse names that hide what they do: dec, canonNum, ev, evAt and evCondition. A reader has to look up each definition to learn, for example, that dec quietly returns zero for anything that is not a number. We want names that say what each helper does, used the same way at every call site and in the tests, with no change in behaviour.

In this file, holds passes a rule's compiled when-guard to evCondition. The priority lambda in conflict reads a rule's "priority" with dec when it is a number and uses an empty Decimal otherwise. The risk in dec's name is that a bad number or a non-number reads silently as zero, so decimalOrZero fits. canonNum does not canonicalise in any deep sense; it writes plain decimal text, so it becomes plainNumberText. ev, evAt and evCondition become evaluateExpression, evaluateExpressionAt and evaluateCondition. The comments in the header should follow the new names.

This is a rename only, with no wrapper or alias keeping the old names. Lingering callers then fail to compile rather than drift out of step. Every use has to change: the validator, the type checks, the finding-argument pass, the number rendering and the existing tests. The tests need no new assertions. The current Dec and CanonNum tests, with calls updated, already pin down that behaviour is unchanged, including zero for strings and bad number text.